The idle poll wakes the program every 15 seconds. The panel's minute tick also wakes it once a minute, so some of those wake-ups land only moments apart. I want the idle poll to share the minute tick's wake-up where it can, so the program wakes less often. It should still never poll while idle showing is off, and the 15-second rhythm should hold if a tick is missed.

At present the idle timer in ScreensaverController runs on its own fixed 15-second interval, and DaystrideApp::minuteTick only emits objectWillChange. The two schedules are unrelated, so every minute there is a poll a few seconds off the tick and an extra wake-up. My plan is that the tick polls straight away and restarts the timer, so the poll's rhythm starts from the tick. I then count down the polls before the next tick, and the last one waits a short grace period longer, so the tick runs it instead of the timer. If the tick doesn't come, that poll is only a few seconds late. I prefer this to driving polls from the tick alone, because the 15-second cadence has to stay. The tick must do nothing while the timer rests, so it can't poll while idle showing is off. Switching idle showing back on has to reset the countdown.

The tests should check three things. While the watch is off, the tick neither shows the countdown nor starts the timer. While it runs, the tick shows the countdown at once. After the tick, the timer's next interval is a full poll measured from that moment.